Tooltip hints always appear below the mouse cursor, even when the control sits near the bottom of the screen. Then the hint can run past the bottom of the work area. In that case the hint should appear above the pointer, fully visible and never covering the pointer.

Today HintTimerExpired asks the hint window for its rect with CalcHintRect and offsets it to the cursor x and to cursor y plus kHintBelowCursor. It then activates the hint at that place without checking it against the screen. Close to the bottom edge the hint's bottom goes past the work area and gets clipped. I'll compare rect.bottom with the bottom of the work area. The work area is the right limit, not the full screen height, because a taskbar would still cover the hint. When the hint overflows, I shift it up by kHintBelowCursor plus its own height. That puts its bottom exactly on the cursor's y, so it ends just above the pointer and never sits under it. A simple clamp to the bottom edge would likely leave the hint overlapping the pointer.

This needs the SystemMetrics header for GetWorkArea, and rect can no longer be const. Horizontal overflow and a hint taller than the space above the cursor are not handled. A test should move the form to about 60 pixels above the work-area bottom, rest the mouse on the button, and check that the shown hint's bottom is at or above the pointer's screen y.